Building the menu of every record card up front costs too much when a grid holds many cards, so a card's menu should only be made the first time it is opened. That must not loosen the "in use" lock. A card marked in use before its menu has ever been opened must still show Edit and Delete greyed out when the menu key opens it, and choosing either must do nothing. Once the card is unlocked, the same menu must offer both entries again and they must work as before.

Today the card builds its menu and the Edit and Delete actions eagerly, and menu(), editAction() and deleteAction() are const getters that return stored pointers. setInUse can therefore grey the actions right away, because they always exist. I am changing those getters so the menu is built the first time it is asked for. Once that happens, a card can be locked while no menu exists yet, and a setInUse that only touches existing actions would leave nothing disabled. The menu built later would then come up fully enabled on a locked card. So the lazy builder has to read the stored m_inUse flag when it creates the actions, and setInUse has to update the actions only if they already exist.

I am not guarding the edit and delete handlers with an m_inUse check instead. That would stop the actions firing, but the entries would still look available, and the lock is meant to be visible. Building the menu eagerly only for locked cards is also out, because then the cost depends on state and setInUse(false) is still needed afterwards. Reading the flag at build time covers every order of calls.

The new test needs care with ordering. Calling locked->menu() before the key press would itself build the menu and hide the bug, so it locks card 1 first, moves to it with the Right arrow, and only then presses Key_Menu. After that it checks that the open menu is locked->menu(), that the entries are "Edit" and "Delete", and that both are disabled. It then presses Down, Return and Escape, waits until no menu is open, and checks that nothing was edited or deleted. Return on a disabled entry probably does not close the menu, which is why the test presses Escape and waits. Next it unlocks the card, opens the menu again, confirms both actions are enabled, and chooses Delete to check that "Record 1" is the one deleted. The existing keyboard-menu test keeps its own Down, Down, Return check that deletes Record 1.